In the sleeve-back panel, a long record title, artist name or track title can make the panel wider than it should be. A word-wrapped label still asks for width, and a single long word with nowhere to break pushes the layout out. Titles and artists in the record face and in the track rows should wrap to as many lines as they need at the panel's width. Words longer than a line should break wherever they must, so the panel keeps its width whatever the library's metadata holds.

Right now the record face builds its title (serif 38) and artist (sans 14) with panelLabel and then turns on setWordWrap. Each track row does the same for the title, and the playlist's artist line gets a plain panelLabel with no wrapping at all. A QLabel with word wrap still breaks only at word boundaries, so one unbreakable word sets a minimum width for the whole column. Its size hint can also ask for more width than the panel has. The artist line in playlists never wraps, so a long artist name widens the row on its own.

Rather than patch each call site with more QLabel settings, I'll use the shared wrapping label that now lives beside panelLabel. It wraps at word boundaries or anywhere and reports heightForWidth. Its size hint is capped at 300, and its minimum size hint is only about four average characters wide. It keeps the same font, colour, plain-text format and mouse transparency as panelLabel, so nothing else about the labels changes. The record face still names its title "title" so anything that looks it up by object name keeps working. The separate artist variable goes away because nothing else uses it. The duration label stays a plain panelLabel, since it is short and fixed.

Edge cases: an empty artist is already skipped for playlists. A title with no spaces must break mid-word rather than clip. A test should give a very long unbroken title and check that the face and the rows keep their width. It should also check that the label's height grows to fit the extra lines.